The view model's accessors for the form or table currently waiting in a function sheet are called `vornForm` and `vornTable`. Nobody can tell what "vorn" means. They should have names that say they hold the record pending while its sheet is up, so callers and tests read clearly.

Right now `ProgramViewModel::showForm` and `showTable` store the incoming record in `m_vornForm` and `m_vornTable` when the sheet is set up. They reset that member when it is torn down. `FunctionSheet::formContent` and `tableContent` read it back through `vornForm()` and `vornTable()`. The "vorn" prefix is unclear and carries no meaning for a reader. What these members really hold is the record pending while its sheet is open, so I am renaming both accessors and members to `pendingForm`/`pendingTable`. This is a pure rename. Behaviour and the awaitSheet setup and teardown callbacks stay the same.

Every reference has to move together or the build breaks. That covers the header accessors and members, the two awaitSheet lambdas, the sheet's content builders, the bridge tests, and the function sheet tests. Those tests check that the form is cleared after submission and that the table clears after OK or Cancel. The existing assertions already pin the behaviour down, so no new tests are needed. I'll grep for any remaining "vorn" uses elsewhere.